When a print run goes, an envelope whose text is cut off or left out prints without a word. This happens when a line is longer than its block or runs past the envelope's edge. Nobody learns of it until the paper comes out wrong. The window should be able to warn once, before the run starts, while its user is still there, and list each envelope that does not fit and which lines it loses. The command line should say the same as it prints each such envelope. The run itself still prints everything.

Today `PrintRun::run` works out its recipients from the setup, collects their names, plans the envelopes with `planEnvelopes`, and for each one loads the profile and composes the envelope. The observer hears about recipients, each composed envelope and progress, but nothing reports that a line overflowed. Compose code seems to know, or can be made to know, which lines are cut: `envelopeMisfits` on an `Envelope` gives `LineMisfit`s. So the gap is only that the run passes none of this on.

I need two things. The first is an observer hook, `doesNotFit`, that the run calls before it waits on the envelope, and only when something is cut or left out. The default does nothing, so existing observers are unaffected and the command line can print the message. The second is a pass over the whole run that composes every envelope the same way the run would, draws no pages and asks nothing. It returns each envelope whose text does not fit with its recipient name, profile and lines. A window can then ask once, up front. I could rebuild the plan separately in the window, but it would drift from the run. Instead I'll pull the planning into a private `plan`, recipient resolution into `recipient`, and loading plus composing into `compose`. `run` and `misfits` then share exactly one path. That also means `Envelope` and `LineMisfit` must be complete types in the header, so I include their headers in place of forward declarations.

There are edge cases. A line with no record resolves to an empty record, so its name is empty, matching how the editors show it. Profiles load through `LoadedProfiles` once, just as the run loads them, so the pre-pass warms the same cache. If a profile fails to load, the run prints the envelopes before it and then stops with the error. The pre-pass should mirror that: it catches the exception and returns what it has found so far, not throwing. The run then reports the failure itself. Misfits come back in print order, walking the planned envelopes grouped by recipient index.

Tests should pin the pre-pass results against what the run reports through `doesNotFit`, in the same format, and check that the pre-pass draws no pages. They should also cover a profile that cannot be loaded partway through. On the compose side, the tests need a line longer than its block and a line a pixel past the right edge, each reported as cut, and a line ending exactly on the edge, not reported.